A NIfTI B0 map is placed on the series' pixels only by a guess at the import's square. For an imported non-square series, this cannot tell the acquired matrix from a transposed one, so a wrong-shaped map can slip through. B0 maps should be matched against the series' actual acquired matrix and placement, with a map in the wrong orientation refused. There should also be a way to restrict the CEST map fits to the pixels of a NIfTI mask.

Right now readB0Map takes only the map path and the series. On the NIfTI path it accepts any volume whose larger in-plane dimension equals N, so a transposed map of an imported non-square series passes. The acquired matrix and where it sits in the square cannot be recovered from the Series alone. The saved series path is also needed so its placement can be looked up. I am adding a seriesPath argument to readB0Map, and readNiftiOnSeriesPixels takes the acquired NiftiPlacement plus a prefix for its message. It then accepts exactly the acquired matrix or the full N×N square and refuses anything else.

Every caller has to pass the series path: the cest maps command, the asymmetry command and the tests. The existing map-output test only gets the extra argument. The ".img" series file is passed as the series path, and the mismatch message "The B0 map ... does not match the matrix and slices of the series" should still be pinned there. A test should also probably cover a transposed NIfTI being refused. The new fit mask reads the same way, with zero, NaN or out-of-image pixels left unfit.